The script engine's run-time limit can be dodged. It counts only the non-empty statements a call runs, so a loop whose every pass crosses a long skipped if or while body, a long stretch of comment lines, or one very long line costs almost nothing while it holds the game for minutes. The limit also restarts for each call from the game, so several heavy calls in one tick add up unchecked. Work should be charged for the text actually read, and one tick should have one shared budget. Very long expressions should also evaluate quickly, with no quadratic slowdown.

Today `step()` adds one to `m_steps` and fails with "the script runs too long" past `MaxSteps`. `execute` calls it only after finding a non-empty token, so comment and empty lines are free. `runIf` scans forward for the matching `endif` without charging, and `runWhile` lets `findBlock` search for the body without charging either. A line of fifty thousand characters also costs exactly one step. In a loop, every one of these free scans repeats on each pass, and that is where a script can stall the game while staying under the count. On top of that, `callFunction` resets `m_steps` whenever `m_running` is zero, so each call from the game gets a fresh million.

I'll give `step` a cost argument that defaults to one, and charge text by length: one plus one for every 64 characters of a line. `execute` charges every line it passes, before the empty-token check, so empty lines count. `runIf` charges each line it scans. `runWhile` charges the lines from the header to `resume` each time the loop is entered. I'd rather charge where the scanning happens than cache block boundaries. Caching would fix the skipped bodies but not long lines or empty stretches, and a per-character charge closes all of these cases together. `evaluate` also charges `text.size() / 64` on each call, because every parenthesised level reads its text again. There is no extra one there, since the line already paid for itself.

The reset moves from `callFunction` into `tick()`, after the loaded and re-entrancy checks, so a tick's calls and the events raised by its updates share one budget. The start probably keeps its own budget through `reset()`, which still needs a look. The comment in the header about the limits has to describe the new accounting, and the declaration of `step` takes the cost parameter.

Charging long lines only makes sense if reading them is itself linear, and two spots in `evaluate` are not. First, each `m_operatorPattern.match` lets the regex engine validate the whole subject as UTF-16, so scanning a line full of operators grows with the square of its length. I'll pass `DontCheckSubjectStringMatchOption`. That is only allowed on valid UTF-16, so `start` replaces every lone surrogate with the replacement character and keeps proper pairs. Sub-expressions are cut at ASCII characters, so they stay valid. A lone surrogate begins no token anyway, so replacing it changes no meaning. Second, the three precedence passes erase from the middle of `values` and `ops` for each operator they fold, which is quadratic again. I'll rewrite each pass as one sweep that compacts in place. A `kept` index marks the result so far, operators of other passes are copied down, folded ones combine into `values[kept]`, and the vectors are resized at the end. Left-to-right order and the effect and finite-number checks stay as they are.

One subtlety is the reference `b`, taken to `values[k + 1]` before anything is written. Writing to `values[++kept]` can only touch a slot at or below `k + 1`, so `b` is read before it can be overwritten, and `a` is always at `kept`, which is at most `k`.

Tests should cover the cases that currently run for minutes: a loop that skips a long if body, a loop that skips a long while body, a loop over many comment lines, and a loop over one very long line. Each should fail with the too-long message and report exactly one error. Another test should show two heavy calls in different ticks both finishing, while the same two calls in one tick stop inside the second call's loop. Expressions of a million operators should evaluate correctly and fast, including mixed precedence. Lone surrogates should neither hide an operator nor break parsing.